The sources no longer match the project's formatting style. Many lines run past the column width the formatter now enforces, some include blocks are out of order or split by a stray blank line, and a few statements are wrapped where they would now fit on one line. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise during review. The wanted outcome is that every C++ file, including the fuzzing harness that checks generated modules for syntax errors, already looks the way the formatter would leave it, with no change in behaviour.

The harness I am looking at builds small Rust snippets around pieces of a component, such as wrapping an expression in a `let _ =` inside a throwaway function, and checks them with `parses`. `texts_are_rust` walks the view nodes and rejects inputs whose embedded text is not Rust. `LLVMFuzzerTestOneInput` then reports the first syntax error in the generated module to stderr. None of that logic is wrong. The problem is only layout: several of its lines are longer than the width the formatter now allows. That is probably because the formatter configuration was tightened. I should confirm that against the config rather than assume it.

The other files in the same pass show the pattern the formatter applies. Long declarations and calls break after a comma, with continuation arguments aligned under the opening parenthesis. `#include <string>` sorts before `<string_view>`. A blank line that split one include group goes away, so the block sorts as a single group. In the other direction, a statement that was previously wrapped, the `parse_u32` push in the source-map scanner, now fits on one line and gets joined. So this is not blind wrapping. I want to run the formatter itself over the tree instead of hand-editing, because hand edits would drift from what the tool produces and the next format run would undo them.

In this file the affected spots are a few. The one-line `parses_as_expression` body becomes a braced function with its return on its own line. The `build` condition in `texts_are_rust` breaks inside its `||`, so the inner parenthesised group starts on a new line. The emitter-attribute check now breaks before `a.value.find('{')`, and the `transition` check breaks before its final `is_rust_piece` call. In the `IfNode` branch the condition stays on one line but `return false;` drops to the next. The error `fprintf` splits its trailing arguments and aligns `ts_node_type(error)` under the first argument.

The edge cases to watch are the conditions. Reflowing must not move a parenthesis or change how `&&` and `||` group. That matters most in the `build` test, which mixes a `$` search with a trimmed-empty check, and in the braceless ifs, where `return false;` must stay the lone statement of its `if`. The format string in the `fprintf` must stay byte-for-byte the same, since it is what a person reading a crash report sees. Include reordering is harmless here only because standard headers do not depend on each other's order. The project's own headers need a quick look to be sure.

For testing, no behaviour changes, so the existing unit tests and a short fuzz run should pass exactly as before. That shows the reflow did not alter logic. The real check to pin down is that a formatter dry run over the whole tree reports nothing afterwards. That keeps formatting from slipping again and makes later changes reviewable on their content.